The main menu offers no way to open sound files into a bank or to show movie frames, so its list of actions is incomplete. Resetting the sound bank index should also make the next opened bank land in the first slot. Both need pinning down with tests.

The test that checks the menu holds every action of the application enumerates action names, with the sound entries ending at setResetSoundBankIndex before the movie entries. The menu is gaining an action to open sound files and one to show movie frames, so that list has to name openSoundFiles and showMovieFrames too, or the test will fail once they exist. The menu implementation needs to expose both.

The new opener hands paths to handOverSoundBank. That function returns the slot held in openSound as the one whose window is to be loaded, falling back to 0 only when openSound is negative or at least soundSlotCount, and then sets openSound to one past that slot. A reset therefore cannot lean on that clamp. A value such as 7 may still be a valid slot, so setResetSoundBankIndex has to store 0 itself. The test sets openSound to 7, triggers the reset and expects 0. I am including the slot-tables header in the test, probably for the sound-slot declarations it relies on. Empty or unfitting path lists, where handOverSoundBank returns -1, are a separate case outside this test.